When someone calls, the floating call prompt only offers its four answer buttons. There is no direct way to act on that caller's key from the prompt. The prompt needs one more choice that does this for the member being asked about, and it must still fit the prompt.

Today CallPromptDialog builds four buttons laid out in dialog units, plus a volume choice. Each one hides the prompt and calls a stored callback with memberId_. promptFor places the dialog at the given screen position, 100 pixels wide and max(100, DialogUnits(font()).y(56)) tall. I will add a flat button under the four, at du.rect(13, 53, 51, 9), named "keyButton" so tests can find it. Like the others, it hides the prompt and then calls a key_ callback, if one is set, with memberId_. The header needs that callback, a way to set it, and the button text. The caller that wires up the other callbacks probably needs a look so it can supply one.

The new button ends at 62 dialog units, so 56 is no longer tall enough. I will raise it to y(63), keeping the 100-pixel floor and the 100-pixel width. Because the button's width is fixed in dialog units, its English text could be clipped. A test should check that every button's text, plus about 8 pixels for the frame, fits inside its width, and that clicking the button passes on the prompted member.